An optimisation run with a frequency limit on mode 7 fails with "the results have no mode 7". The modal deck only asks for the default five modes, and buckling limits hit the same cap. Each run's decks should compute every mode or load factor that its objective and constraints read.

Today the deck builder falls back on literals when no count is given. *BUCKLE writes numModes or 1, and ModesComputed and ModeRangeOf use numModes or 5 for vibration. OptAnalysisWriter copies the run's NumModes unchanged. So a frequency or load-factor response with a mode number above that default reads a mode the solver never wrote. I will name the two defaults in the deck header and put the fallback in one function, ModesKept(numModes, type), which the deck builder and the optimisation writer share. The writer can then raise the count only when the responses need more than the deck would keep anyway. The alternative is to always write the mode number into NumModes, but that would override a larger count the user set and would change decks that already work.

OptAnalysis gets a modes field. OptRunAnalyses fills it from the objective and the active constraints whose frequency or load-factor analysis matches. ShapeWork and the deck writer then call it instead of OptAnalysesOf. A test should check that mode 7 gives "*FREQUENCY\n7", mode 2 keeps 5, factor 3 gives "*BUCKLE\n3", and factor 1 keeps 1.